Today a run writes its report and graphic data file straight over the files of those names. If a write fails (a full disk, a quota) or the run is killed, the old report is already gone and a partial one sits in its place, and that can be taken for a finished run. Nothing stops a run from writing an output over its own input. Nothing stops it from writing into a directory, pipe or device either, where it may block. An output should replace the old file only once it is complete. Clashing or unusable names should fail the run with a clear message before any input is read.

At present the run sequence reads the run control, writes the banner, opens the report and the data files, and analyses. At the end `CloseOutput` flushes and closes each `std::ofstream` in turn, the graphic file first. It captures `errno` around the flush and close, and on failure it writes a stop naming the resolved path and the `strerror` text. That catches a failed write, but too late. The ofstream truncated the target when it opened, so by the time a failure shows up the previous report is already destroyed. A killed run leaves a truncated file with no message at all. Nothing compares the output names with the input names, and nothing looks at what kind of file a name points to.

The real cause is that opening for output and replacing the old file happen in one step. I want them split. Output goes to a new file in the same directory. It is renamed over the target only after every byte has been written and the file closed. The project's new output-file type is meant for exactly this. It has `Finish`, which drains the buffer and closes, `Replace`, which renames, and `Discard`, which removes the new file. It also has a static `Check` that refuses directories, pipes, sockets and devices other than /dev/null without creating anything. Keeping `std::ofstream` and adding a later rename by hand would still leave errno juggling in this file. It would also give no way to check a file on its descriptor. So here I drop `<fstream>`, `<cerrno>` and `<cstring>` and let that type carry the error text.

`CloseOutput` becomes `CloseOutputs`, which handles both files together. It finishes the graphic file and then the report. Only if both finished does it replace the report and then the graphic file. On any failure it discards both, writes "OUTPUT ERROR: " and the reason to the console, sets status 1, and records an `OutputError` stop. Because nothing is renamed until both files are finished, a write failure in either file means neither old file is replaced. The report is detached before this point, so the failure goes only to the console. The old comment about noting the graphic failure in the report no longer holds.

Problems with the names should stop the run before the analysis, not after it. So `ReadRunControl` now returns what it read, and a new `CheckRunFiles` runs right after the banner and before `OpenReport`. It refuses an output named like an input, and a name whose kind is wrong. Failures there, or in opening an output, are thrown as `OutputError`. `RunAnalysis` needs its own catch for that, ahead of the generic `std::exception`, so they are reported as `StopKind::OutputError` rather than as internal errors. The labels for the input and profile readers now come from `files.inputLabel` and `files.profileLabel` and not from the model's `Text` fields. Those fields may be padded, so the empty test becomes "nothing but spaces". That also lets me drop the `m` alias and read `model->INPUTFILE` in the catch.

Run-control records now lose trailing tabs and CRs as well as spaces, so a name never carries a hidden character into a file name. A name longer than 255 characters is refused rather than silently cut. /dev/null must still be writable in place, since scripts use it to throw away the graphic file.

Tests should pin down several things. A directory given as an output fails with the "is a directory, not a regular file" message and exit code 1. An input named like an output, or reached through a linked directory, fails without touching either file. An existing report survives a run whose write fails. And a successful run leaves no temporary file behind. I still need to look at the JSON output path in the CLI, which now expects the directory message, to confirm it goes through the same check.